The planner names its calendar cache in the directory given by TMP, even when that directory is shared and writable by everyone, as /tmp usually is. Another user could create the cache's name first, and the planner would then draw whatever they put there. The sync service also accepts any cache and temp file names from session bus clients, then deletes and renames over them, so any file of the user could be removed or replaced. Files derived from the calendar can end up readable by others. The cache should live only where the user alone writes, bus requests should be confined to that place, and derived files should be private.

Today MakeCacheFileNames takes TMP at its word and builds the cache and temp names there, for example u20260.tmp for user "u" and year 2026. Nothing checks who may write to that directory. The sync service gets CacheFileName and TempFileName from its caller and uses them as given: a rebuild deletes the temp file and renames it over the cache. When the caller is a session bus client, those names can point anywhere. And ReplaceFile writes with whatever mode the file already had or the umask allows, so a file of subjects drawn from the calendar can stay group- and world-readable.

For the naming I keep TMP when it is a private directory of the user's, so existing setups see the same names. When TMP is writable by others (mode 01777 in the test), I fall back to a quorvel directory under XDG_CACHE_HOME and make sure that directory is private. Falling back is better than refusing, because the planner must still work on a machine where TMP is simply /tmp. The check belongs in one predicate, something like IsPrivateDirectory, so that the naming and the bus check ask the same question.

For the bus I need a test that says whether a name is a cache name: its parent directory must be the cache directory itself, or the runtime-directory fallback, and its file name must look like a cache name. Relative names, empty names, "..", a subdirectory, a dot-file such as .bashrc.tmp, anything not ending in .tmp, and files in home all have to be refused. One edge case: another planner instance may run with its own private TMP. So when MakeCacheFileNames names a cache in some directory, it records that directory as a cache directory, and that record counts only while the directory stays private. If the directory later becomes writable by others, names in it stop counting. When the sync service gets a name that fails the check from the bus, it answers before touching anything. In the failure test, the temp name in a missing directory then reports result 2 with error 0 on the bus, instead of 8 with 76.

For derived files, ReplaceFile gains an access choice (BinaryFile::Access::Private), and with it the result is mode 0600 both for a new file and over an existing 0644 file. Setting the mode on the temp before the rename seems better than chmod afterwards, since then the content is never visible with the wider mode.

The sync tests currently use cache.tmp inside a QTemporaryDir. On the bus those names would now be refused, so the tests need names of their own inside CacheDirectory(). That means a small helper that makes unique tst-… names there and removes them, plus their left-out list and year parts companions, when the test ends. The other failure cases go back to the helper's temp name.

The tests should pin down several points. With a shared TMP, the cache goes to XDG_CACHE_HOME/quorvel, which is private, and a private TMP is still used as before. The cache and temp names pass the check, as does the runtime fallback ~2026.tmp, and each of the rejected shapes fails. A directory recorded as another planner's stops counting once its mode is 01777. ReplaceFile with private access leaves 0600 and the new content. There should also be a bus test showing that a client cannot name a file outside the cache directory.